The macro calculation and the whole-drawing calculation each carry their own copy of the rules for writing the calculated drawing back. Under --write, failures leave the file untouched, and under --write-anyway the file is written with a warning. The two copies can drift apart. One shared set of rules is wanted, so both tools behave identically. The only difference should be how they name what failed.

Right now runMacroCalc and runDrawingCalc both end with the same block. It checks soundness, meaning zero problems or zero failed macros. If --write is set without --write-anyway and the result is unsound, it refuses with an error. If either flag is set, it commits the transaction and calls saveToFile, reporting an error if the save fails. If the result is unsound, it then warns that the drawing was written anyway. Last, it returns kCalcOk or kCalcFailed. The two copies differ only in their wording: "N problem(s) in the calculation" against "N macro(s) failed" in the error, and "N problem(s)" against "N failed macro(s)" in the warning.

I'll declare one helper next to the command-line helpers. It takes the two flags and both phrases as already-formatted strings, plus the failure count, the transaction, the drawing, the path and the error stream, and I'll define it once. Passing whole phrases keeps every current message byte-for-byte the same without inventing a noun-and-verb template. The header now needs Tvx_Drawing and AcTransaction. Tests should pin down the existing behaviour. With failures and --write alone, nothing is saved and the tool fails. With --write-anyway, the file is saved, the warning appears and the tool still fails. With no failures, the tool succeeds. A failed save reports its error.